When no log is open, pressing Enter in the entry line does nothing at all and gives no feedback. The operator is left wondering why the contact wasn't logged. The status bar's message panel should explain that a log must be created or opened first.

Today the event filter in MainWindow treats Enter (virtual key 13) in any entry-line field as a click on logButton. Without an open log that button is disabled, so the click is silently dropped. The existing test nothingToLogWithoutALog checks that the message panel's text is unchanged, which confirms the silence. I keep the disabled button as the gate, since it already reflects whether a log is open. In the Enter branch I check logButton->isEnabled(): if it is enabled I click it, and if not I write the explanation to StatusPanelId::Message. Enter stays consumed in both cases. I could put the message inside the button's click handler, but a disabled button never fires it, so the check belongs in the filter.

The text goes into a class constant, noLogOpenText, beside the other static strings. It reads "No log open: File > Create a Log or Open a Log first". The test should pin that exact panel text after Enter. It should still check that Edit1 keeps "DL1ABC", that the log folder holds only act.csv and act.hdr, and that the log file holds just the schema line.